The device layer issues every GL state call at each draw, even when nothing changed. Mapping a dynamic buffer with discard makes the driver wait for or flush earlier draws; on Mesa's software rasterizer it renders the queued scene at every map. Draw and map costs should fall without changing rendered output.

Today PrepareDraw probably reapplies the program, attribute pointers, bindings, rasterizer, depth, blend and viewport on every draw. Besides the framebuffer attachments and the swap interval, the device cache tracks only enabledAttributes. MapDiscard goes to the one GL storage of a dynamic buffer, so the driver has to synchronize with draws still reading it. I plan to keep the last applied GL state per device, valid only while a known flag is set, and skip calls that would not change it. The header then needs ForgetAppliedState so code issuing its own GL calls on the device's context can invalidate that record. Dynamic buffers become rings of copies: each map hands out the next slice unsynchronized. A segment's fence is set when the segment is left, and entering it again waits on that fence a lap later.

GfxBuffer gains an owned ring pointer, freed with the buffer. I prefer a ring to orphaning through glBufferData because the storage is made once and never re-created. Because the vertex base now includes the ring copy's offset, pointer caching must compare the base as well as the buffer and stride. Otherwise a remap silently reads a stale slice. Slice spacing respects a granule for uniform offset alignment. Tests should map a dynamic buffer repeatedly across more than a full lap and check that each draw sees its own contents. A second test should issue external GL calls, then ForgetAppliedState, and check that the next draw renders correctly.